The status line's coordinate and message panes sometimes go blank. When the main frame runs its idle update, it disables any command id that no handler carries out, and that includes the panes' ids. A disabled pane shows no text, so X/Y coordinates and prompts written by the kernel vanish. The panes should stay enabled and keep their text through the frame's idle update.

Today CStatusLine::OnUpdateCmdUI passes the call to CXTPStatusBar::OnUpdateCmdUI with bDisableIfNoHndler forced to FALSE. After that it sets the Pause button from StatusLineBkProcManager. Forcing FALSE is not enough. The main frame has a catch-all update handler that disables whatever no command carries out, and its range probably covers the pane ids. The base update routes each pane's CCmdUI to that handler, which calls Enable(FALSE), and the disabled pane stops drawing its text. The kernel writes these panes directly, so treating them as commands is wrong. I'll stop calling the base update entirely and keep only the button enabling. I could instead add per-pane update handlers in the frame, but that would tie the frame to the status line's ids. The status line owns its panes, so it should decide.

For the test, the frame needs to mimic the real one: an ON_UPDATE_COMMAND_UI_RANGE handler over ids 104 to 110 that disables what it receives. After setting X=12.5, calling OnUpdateCmdUI with TRUE should leave pane 2 without SBPS_DISABLED and with its text unchanged. I still need to check that nothing else relied on the base update, for example the indicator panes.